The customer window benchmark only measures timings and memory against a large demo database. It gives us no way to see what the window actually looks like when filled with that much real-looking data. We want the benchmark to be able to save an image of every page of the customer window, including each sub-page inside a page, into a folder the user chooses. Someone can then check the layout on realistic data without clicking through the window by hand. When no folder is given, the benchmark should behave exactly as it does today.

Today the program parses `--database=` and `--runs=`, builds the application context, and notes the startup time. It then goes straight into the timed steps: opening to the first rows, the letter jump, selection by name, and so on. Nothing in it keeps a visual record. I want an optional `--pictures=FOLDER` argument, parsed the same way as the others with `strncmp` on an 11-character prefix. When it is set, the program produces screenshots once, before any timing starts. That keeps the measured runs unaffected, although it does mean the first opening is no longer the cold one when pictures are requested. That matters because the header comment says the cold start is the first opening of the first run.

For the capture, I create a `TcadClientes` through `windows.create` with the existing context and hold it in a `unique_ptr` so it is cleaned up. I show it and call `settle()` so layout and data loading finish. Then I walk `pcClientes` page by page. Each page may hold its own tab widget, so I look for `QTabWidget` children and iterate the first one found, if any. A page without one gives a single picture. After each switch I settle again and save `w->grab()` as clientes-NN.png in the folder, zero-padded to two digits so the files sort in order.

Some edge cases. If the cast fails the window is unusable, so I return 1. Only the first inner tab widget is walked, because `findChildren` is recursive and deeper nesting is not worth chasing here. The folder is assumed to exist, and `save` quietly fails otherwise, which is probably acceptable for a developer tool. The usage message and header comment should mention the new option; so far I only plan to extend the header, and the usage line still needs a look. To check the change, run the benchmark with and without the option. Confirm that pictures appear, one per page or sub-page, and that the timing output is unchanged in form.